When a bitmap with an alpha channel is rotated by an arbitrary angle with interpolation, the pixels turn but the alpha channel does not follow them correctly. The result's transparency no longer lines up with its content, and the corners uncovered by the rotation are not transparent. The alpha channel should be rotated with exactly the same mapping as the pixels and be transparent wherever the background shows.

RotateInterpolated builds a new `result` bitmap of the turned size and hands it to TakeOverPixels. Today TakeOverPixels copies the bitmap's old alpha channel and reattaches it after the move. That alpha has the unrotated geometry and orientation, while the pixels are turned, usually into a larger size. I am reducing TakeOverPixels to a plain move. So each rotation routine has to supply its own turned alpha, otherwise the alpha would simply be lost.

The neatest way is to reuse the routine itself. Before rotating, I take a copy of the alpha as an 8-bit grey bitmap with the shared TurnedAlphaChannel helper, and rotate it recursively with one channel and a background of 0. The mapping is then identical by construction, including the frame and the quality setting. The recursive call gets no progress callback, so progress is reported only for the main pass. Afterward I attach the turned alpha to `result` before the takeover. The helper returns null for no alpha or an empty one, and the copy carries no alpha of its own, so the recursion stops. The nearest and shear paths get the same treatment. A test should build a bitmap whose alpha equals its grey pixels, turn it over a black background, and check that alpha and pixels match everywhere and have the same size.